The server now keeps an outbox of mails, but the operator's main window has nowhere to show how many mails are waiting or have failed. The window should show the outbox's state next to the channel calendars' state, so a stuck or failing outbox is visible at a glance.

Today TfrmAPIMain has a single status label, channelPanel_, beside the four panels. setChannelStatus writes straight into it and shows it the first time there is something to show. The operator interface is getting a second status for the outbox ("Mail: 3 waiting, 1 failed"), and the window has to implement it. I could add another label. The header comment only ties channelPanel_ to the channel calendars, though I'd still rather share it. That avoids another widget and another FormResize path.

Because either setter can fire on its own, each text needs to be kept separately. So channelStatus_ and mailStatus_ become members. A private showStatus() then joins whichever texts are non-empty and puts the result in the label. The unhide-and-resize step moves into showStatus() too. Edge cases: only the mail status set, or a text set back to empty. A test should check the joined text for each of these combinations.